In the object segmentation dialog, the lower and upper threshold sliders and the minimum-area slider only re-run segmentation when a mouse drag is released. Moving them with the arrow keys, Page Up/Down, clicking on the groove or turning the mouse wheel changes the value, but the displayed segmentation stays stale. Every way of changing a slider should refresh the result. A drag should still segment only once, when it ends.

Right now each of m_lower, m_upper and m_minArea is wired only to sliderReleased, which fires only at the end of a mouse drag. Keyboard steps, groove clicks and wheel steps emit valueChanged without any press or release, so Resegment is never called. Connecting valueChanged directly to Resegment would fix those cases, but it would also re-segment on every tick of a drag, and that is probably expensive. So I'm adding a valueChanged handler that checks isSliderDown() and skips the call while the handle is held. During a drag, sliderReleased does the work once. For the other inputs, each step segments immediately.

There's a side effect in OnInitDialog. It sets ranges and initial values on the sliders, and setRange or setValue can emit valueChanged, which would now trigger Resegment before setup is complete. The m_method QSignalBlocker needs to be joined by blockers on the three sliders. A test should check that a key press or groove click re-segments, that a drag segments once at release, and that dialog initialisation does not trigger segmentation through these slider signals.